The editor benchmark covers 1, 20 and 100 MB inputs as a single entry, so running just one size means running all three, and the slow 100 MB case has to come along. I want each size runnable by its own name. Naming the whole family, as "editor", should still run all of them.

Right now runAll runs a registered benchmark only when its name exactly matches one given on the command line, using std::find over the names. Once the editor benchmark is registered per size as "editor-1MB", "editor-20MB" and "editor-100MB", exact matching would make "editor" select nothing, and that breaks how people already call it. So I'm replacing the exact lookup with a small predicate, selects, and checking it with std::any_of. A given name selects a benchmark if it equals the benchmark's name, or if it is a strict prefix followed by a '-'.

I want the hyphen check rather than a bare prefix test. A bare prefix would let "edit" match "editor-1MB", though even the hyphen check would let "highlight-20MB" also pick up "highlight-20MB-memory-rss"-style names if any of those were ever registered. An empty name list still runs everything. A test should pin down these cases: the exact name, the family prefix, a non-boundary prefix being rejected, and an unrelated name.